When a sale hands out goods against a member's order, the save books the quantity by order and line number alone. If another station has meanwhile re-saved that order or exchanged an item on it, the same line number can now hold a different item. The sale then goes through and books units of one item against a line for another. Such a save should be refused. When the cause is that the line's item has changed, the cashier should get the "order changed elsewhere" message rather than the misleading "quantity exceeds remaining" one, so they reload the order instead.

SaleBillStore::write groups the bill's pick-up lines into a map keyed by (orderId, orderEntryId) and sums the quantities. Inside the transaction it locks the card, then the order headers in key order. It then runs one update per key on VipOrderEntry, adding to FCplQty. That update is limited by FQty plus FPreQty and by the order belonging to bill.vipNo. Nothing checks that the line still carries the item the screen showed. A re-save or an exchange at another station can reuse a line number for another item, and the booking lands on it silently. If the update touches no row, the code always blames the quantity.

I will also record each key's itemId in a second map next to the quantities, and add FItemID=? to the update's where clause. The check then runs under the same row lock as the quantity bound. The alternative is to read the line's item first and compare it in code. That costs an extra round trip on the success path, and the guard would sit outside the conditional write, which already enforces the other rules. So I keep everything in the one statement. Only on failure do I read FItemID back to choose the message. If the line exists with another item, I throw the exchange's stale-order refusal. Otherwise, when the row is gone or the quantity bound fails, I keep the existing remaining-quantity text.

Edge cases: several sale lines can point at one order line. Their quantities are still summed, and the item map keeps whichever itemId came last. They should all agree, since the screen lists one item per line. A line that has vanished returns a null or invalid scalar and falls through to the quantity message. The source file needs the OrderExchange include.

Related integrity checks in Invariants deserve a look alongside this. "pick-ups are of the order line's item" is the invariant this guards. The check that pick-up lines have their order line is probably too strict once orders can be deleted, so I'll rework it to consult the journal. Tests should race an exchange against a pending pick-up. The save must be refused with the stale message, FCplQty must stay untouched, and an over-quantity pick-up must still get the old message.